Documents with endings other than three letters, such as report.docx or notes.text, and names with no ending such as README, currently get an output name identical to the input, so converting them would overwrite the source. Every non-HTML document should get its own .html output name. Also, .docx and .odt files should be treated as Word-style documents, like .doc.

Right now output_name_for leaves .html and .htm endings alone, apart from lowercasing them. It turns .doc, .rtf and .txt into .html. Beyond those, it only swaps an ending when the character four from the end is a dot, which means a three-letter extension. Anything else comes back untouched: "notes.text", "a.b", "README". That is the trouble, because a document that names its own output gets overwritten. The explicit .doc/.rtf/.txt check is already covered by the three-letter rule, so I can drop it. For everything that isn't .html or .htm, I'll replace the final extension at the last dot, whatever its length, and append .html when there is no dot at all.

Edge cases to pin down in the tests are "a.b" becoming "a.html", "README" becoming "README.html", "my.report.doc" still giving "my.report.html", and ".doc" still giving ".html". Mixed-case cases like "Thesis.ODT" should become "Thesis.html" with the stem kept. is_doc_name should accept .doc, .docx and .odt case-insensitively but still reject look-alikes such as .docm. I'll rewrite the existing test expectations that encoded the old unchanged-name behaviour. Callers that branch on is_doc_name probably need a look, since they will now see .docx and .odt files.